The memory-cell editor and the other range checks take their frequency limits and highest cell number from whichever receiver last loaded its name tables, not from the receiver chosen at Go. When that choice is "No RX", with no port or driver, the limits can be wrong. Input checks should follow the Go choice; for No RX that means 10–30000 kHz and cells up to 99.

Right now buildMemCell checks the cell number against loadedModel().lastCell and the frequency against loadedModel().freqMinKHz and freqMaxKHz. The error texts quote those same values. The range check is skipped when max is not above min. The panel, tracking, scan-pair, mark-frequency, scratchpad and timer forms, and Hub::Change2FreqA, all read loadedModel() the same way. The limits therefore probably depend on an init routine having run. InitRX320, for example, sets G.tablesModel = 3 itself. With No RX no driver is created and no such init runs, so the limits do not match the receiver the user picked. I'll switch every UI and hub check to goModel(), the model chosen at Go. I keep the comparisons, the max-not-above-min bypass and the message texts exactly as they are.

The driver is different. clsRX320 knows its own type, so in sendTuning and setFrequencyA it should use its own model() instead of any global. With that, the G.tablesModel assignment in InitRX320 is no longer needed. I still need to check the other Init routines and any remaining readers of G.tablesModel or loadedModel() before I retire it. The No RX panel test should pin down that after Go, goModel() reports 10, 30000 and 99 even though no port is open and no receiver exists. A cell-editor case just past lastCell should still give the "Cell nr 000 to" error.